The window's run logic and the run session each carry their own copy of how a run works: the clock, stepping the model second by second, history recording, RE-RUN, clinical notes and events. The two copies have drifted apart. The session skips some steps the window performs, such as noting the settings made before a step so a later RE-RUN starts from them, and going back to the last good second when a model second fails. It also records RE-RUN and RESET events differently. I want one place where a run is defined, with the window layered on top, so every run behaves the same.

Right now `run_controller` is built from a caller's `run_state` and a `ui_port`, and it owns the rest itself: a model host, the step rewinder, the event log, the clinical notes (already formatted as "MM:SS text\r\n" strings), and the `busy_`, `dead_` and `resume_pending_` flags. Its `run_to_minute` does the full minute step. It derives constants unless it is resuming, runs each second, records it, rewinds on a failed second, stops on death, and moves the plot window. `strip_to_cursor` records a rerun event, rewinds and drops later notes. `restart_subject` resets the clock, host, units and rewinder. `run_session` already does nearly all of this a second time, with some gaps.

Those gaps are the real problem. The session's `run_step` never calls `record_after_settings`, so a RE-RUN to a second after a fresh setting does not start from those settings. On a failed second it breaks out but leaves the clock one past the last recorded second. Its strip inlines the restore and records no rerun event in the controller's form. I am moving these into the session: a `rewind_to` that also resets `last_recorded_`, `record_after_settings` before the derive, the failed-second rewind that feeds `resume_pending_`, and rerun and reset events built from shared helpers. `step_outcome` moves into the session header with its `failed_time` and the comment about the clock. The session's own event kinds go away in favour of `event_log`.

I could have kept the controller doing the work and had the session call into it. But the session is what runs without a window, so it has to be the authority. The controller becomes a thin layer that owns a `run_session` built on the exported `::history` table. It keeps only what belongs to the window: control enabling, the warning box through `check_model_result`, the beep, hints, the memo and redraw. Its `state()`, `events()`, `subject_dead()` and `busy()` delegate to the session. `busy()` is also true while the controller's own flag is set, so the warning box still blocks other input. The constructor no longer takes a `run_state`, so every caller that builds one has to change, probably just the main window.

Notes are now plain UTF-8 text stored with their time in the session, and the controller formats memo lines from them. After a step or an append, I show only the notes past the count taken beforehand. After a strip, if the count changed, I rebuild the whole memo. That matches the old behaviour of redrawing only when notes were dropped. `restart_subject` passes `false` because the simulator records RESET itself. The kPa rescale of listed factors used to happen here, and I still need to confirm the session's restart does the same.

Order matters on failure. The session has already rewound before the controller shows the warning, so the plot is correct behind the box. On death the session sets `dead_` and the controller disables RUN. If `outcome.started` is false, the controller returns at once without redrawing or touching the controls. With the logic moved, the controller's `drop_notes_after`, `rewind_to` and the `notes_`/`rewind_` members go away, along with the includes it no longer needs.

Tests should check several things. After a failed second, `sim_time` and `last_recorded()` equal the last good second and `failed_time()` is the next one. A RE-RUN to a mid-minute second with no new settings resumes with the recorded constants. A setting made before a step is what a later RE-RUN to that second starts from. Strip records one rerun event and trims notes past the cursor, and the memo text matches the remaining notes in "MM:SS text" form. After death, further steps report not started.